Sorting a large book keeps the full sort key of every event's name in memory for the whole sort, even though most names are plain letters, digits and blanks whose keys can be rebuilt from per-character weights in nanoseconds. In big books this is a lot of memory spent on data that is cheap to make again. I want the order to use far less memory for such names, keep only the keys that truly need the locale's call, and produce exactly the same order as today, including the stable tie-break by oid.

Today `CDataList::Order` asks `CNameKeys::Append` for every item's key. Append writes each key into 64 KB blocks that never move, either from the per-character weights or from the locale. `KeyedItem` holds a pointer into those blocks plus the length. After finding the prefix every key shares, the sort compares the order key, then an eight-byte `head` taken after that prefix, then the rest with `CompareFrom`, and finally the oid. So every name's full key lives in memory until the sort ends, quick or not.

The cost here is holding quick keys at all. A quick key is fully determined by the name and the weight table, so it needn't be stored. I'm splitting `CNameKeys` into two entry points. `Quick` is const and writes a key into a caller's vector, or returns false. `Kept` calls the locale and stores the result in the blocks. Quick refuses names longer than `MAX_QUICK_CHARS` (1024), so the buffer, sized at `MAX_WEIGHT` bytes a character plus the tail, stays modest. Those long names take the locale's call instead. Merging Length and Write into one pass also lets Write copy all `MAX_WEIGHT` bytes of a weight in one store and advance by the weight's real length. The next weight or the tail overwrites the surplus. I should check that each weight's byte array really holds `MAX_WEIGHT` bytes.

In `KeyedItem`, `kept` points at a stored key or is null. Null means the key is made again on demand through a small `NameKey` helper. Rebuilding inside the comparator isn't free, so I keep 16 bytes after the shared prefix instead of eight, as `head` and `next`. That way nearly every comparison ends on integers. I considered rebuilding both keys on every comparison, or keeping the old single head, but both push far more comparisons into the rebuild path. Storing quick keys in a compact side buffer would just reintroduce the memory. `Head` now takes an offset and pads with zeros past the end, so it works on whole keys without pointer arithmetic on short ones.

A few details matter. The comparator needs two separate scratch vectors (`scratch` and `other`) so both rebuilt keys stay valid during `CompareFrom`. `CompareFrom` now takes raw pointers and lengths instead of entries. The shared-prefix loop can no longer compare against `keyed[0].name`, because the first key may sit in scratch that the next iteration overwrites, so I copy it into `first`. An empty name yields a quick key of just the tail if the tail is non-empty; otherwise it falls to Kept. Kept can return length 0 when the locale makes nothing, and its pointer stays non-null, so that entry still counts as kept. Rebuilding assumes the name and the weights don't change during the sort, which holds since the weights are read once in the constructor.

The `localeOnly` constructor and `GetQuickCount` go away, since nothing but the test used them. Callers of `Append` elsewhere probably need a look.

The key test now builds each name's kept key as the reference. Whenever Quick accepts the name, the two keys must match byte for byte, and at least some names must be quick. The quick buffer should start with stale bytes, so leftover content from one call can't hide an error in the next. Beyond that, an ordering test with names that agree in their first 16 bytes after a long shared prefix would pin down the rebuild path. Mixing quick and kept names in that test would help too.